The File menu's print preview and print items, and their tool bar buttons, do nothing in the main window. They should open the print preview or print the cash book, and afterwards put focus back on the grid so the user can keep entering data.

Today registerHandlers in TForm1 wires the enter-direction items and the entry handlers, but nothing answers "Print1Click". So the preview and print actions go nowhere. I plan one handler for both. It builds a QtPrintForms on this window and calls Print1Click with m_state and the forms. It passes preview = true when the triggering item is "PrintPrv" or "PrintPrvBtn", and false for anything else, which presumably means the print item and its button. That needs the print/printwindow.h include. After the call the handler returns focus to ExtGrid1, matching how the window behaves after other dialogs.

The print path goes through the Prompter's showPrintDialog. The test ScriptedPrompter gains answerPrintDialog to script it, and allAnswersUsed now also checks the queued print answers. Tests should pin down three things. Preview opens no print dialog. Print asks for one, and a cancelled answer (accepted false) leaves things as they were. The item names that choose preview need to match the actual menu and button object names, which I still need to check.